The training window colours its item tiles and the question, equals and answer labels of the step panel by building style-sheet strings. The tests can only check that a style sheet contains a text such as "rgb(255,0,0)", which breaks on any change of formatting and says nothing about the text colour. Tiles are also thrown away and rebuilt for each plan. The colours should become plain colour values that the tests compare exactly. The tests should also confirm that no stale tile is left beyond the current item list once tiles are kept between plans.

Today the Tapprent tests check colour by reading a label's styleSheet() and searching it for a substring. They look for "rgb(255,0,0)" on tuile_0, "rgb(128,255,0)" on every green tile, and "rgb(0,0,0)" on Gradlabel_reponse_2 after a wrong answer. This works only because StepPanel::style builds one fixed string format. Tapprent even edits that string to strip out the navy border for tiles. Any change to that string, such as spacing, order or a border, would break these tests without any change in behaviour. The substring check also cannot tell the ground colour from the text colour.

The tiles and the panel's three text labels are being moved to a ColourLabel that holds its ground, text and border colours as QColor values. StepPanel is also gaining fond() and texte() functions in place of style(). So the test file has to include the ColourLabel header, look these children up as ColourLabel, and compare fond() and couleurTexte() against QColor values. Doing the lookup with enfant<ColourLabel> also pins down the widget's type, because a plain QLabel would not be found under that type. I prefer exact QColor comparisons to any parsing of style text, since the label now exposes the colours directly.

The green case deserves a second check. Besides the ground (128,255,0), the tile's text should be blue (0,0,255), as StepPanel::texte gives for Vert. The accessible descriptions "vert" and "feu vert" still need to hold. For the wrong-answer path, the answer label of the failed item should show a black ground while an earlier row, Gradlabel_reponse_0, stays red (255,0,0). That checks that the black ground is applied per row and not across the panel. The old style() took a fondNoir flag, and that flag is gone, so the code that now sets the black ground probably needs a look to make sure it still reaches the right row.

Tile reuse is the other edge I want covered. cree_tuiles will keep the tiles in m_tuiles from one plan to the next. It creates a new tile only when the index reaches the list size and then calls detruit_tuiles(garder) with the number of positions to trim the extras. If that trimming were wrong, a leftover tuile_N could survive from a longer earlier plan. In the first test the step has three items, so asserting that tuile_3 does not exist guards the upper bound.

Outside this file, StepPanel's header and source, Tapprent's header and source, and the closing path that now calls detruit_tuiles(0) all change together with the tests. The rest of each test, covering button texts, labels, counts and phase checks, should stay as it is.